When the disk-and-shaft values give modes 2 and 3 no real natural frequencies, the run prints zeros for them without any explanation, so a zero looks like a real answer. The user should get a clear note on the error stream saying so.

Right now compute_natural_frequencies fills omega2_scaled, omega3_scaled and the two frequencies only inside the branch where both elastic roots can be square-rooted. Otherwise the modal_result fields keep their default 0, and solve_natural_frequencies writes that block as if it were a result. I could test f2_hz or f3_hz for 0 afterwards, but a root that is exactly zero is real and valid. So I will add a real_roots flag to modal_result, default false, and set it true inside that branch. The caller then only has to read it.

In solve_natural_frequencies, after write_frequency_block, a false flag sends text::no_real_frequencies_note through put_error. That flushes the console first, so the note appears right after the frequency block, and solve_mode_shapes still runs as before. Tests should pin down three cases. Inputs with usable roots produce no note, and a zero root also produces none. Inputs whose roots fall outside the branch produce the note exactly once. Values that are not numbers probably also end up without the flag, which needs a check.